The main window privately implements the options panel's host interface and also keeps a struct of replaceable callbacks for showing the alert popup, following a profile switch, and showing the tray window. Every request the panel or the help makes therefore runs through overrides and an indirection that tests swap out, and the window's private interface is tangled with the panel's needs. I want those requests to go through one separate, observable object owned by the window. Its behaviour should stay the same, and tests should be able to watch the requests without replacing what the window actually does.

Right now frmPrincipal inherits OptionsHost privately. It overrides ReloadAlertList, setCaption, showAlertPopupModally, profileChanged and leaveToTray, and frameOptions receives `*this` as its host. Three of those overrides forward to std::function members of optionsHooks_: the constructor fills showAlertPopupModally and profileChanged, and buildTray fills showAndHideTrayWindow. Each forwarder checks that its function is set first. The tests reach optionsHooks() and overwrite the lambdas, so a test that counts popups also stops the real popup from being shown. The help window's wizardStarted goes straight to the window's own leaveToTray.

I plan to make OptionsHost a QObject that the window creates in buildWindow, parented to itself, and to hand that object to frameOptions. The window then connects to its signals. alertListReloadRequested goes to ReloadAlertList, captionChanged to setCaption and trayRequested to leaveToTray, while alertPopupRequested and profileSwitched go to popups_->showForCurrentRecord and scheduler_->followProfile. wizardStarted goes to the host's leaveToTray, so the help and the options panel both reach the tray the same way. After that, ReloadAlertList no longer overrides anything, leaveToTray becomes a plain private slot that calls tray_->Show() and then hideBehindTray(), and the two forwarders and optionsHooks_ go away. I prefer signals to keeping the callback struct and just moving it somewhere else. The struct allows one handler per hook, and a test has to replace the real one. With signals a test can add its own connection and the real behaviour still runs.

The guard on each hook used to hide a problem with ordering. Now leaveToTray dereferences tray_ without a check. optionsHost_ exists from buildWindow on, but tray_ is only set in buildTray, so I should confirm that nothing can make the host ask for the tray before buildTray has run. The popup and scheduler connections are made in the constructor, and I need to check that popups_ and scheduler_ already exist at that point. frameOptions and frmHelp probably still call the host's methods by name, so whatever they call has to keep emitting the matching signal.

In the header, StartupHost stays the only private base. The accessor becomes optionsRequests() and returns the host, and the member becomes a pointer. The test fixture connects lambdas to alertPopupRequested, profileSwitched and trayRequested to count them. The tests should pin down a few things: calling showAlertPopupModally on the host still brings up a popup, calling leaveToTray on the host really shows the tray icon and is not just counted, and a profile switch still reaches the counter through the signal.